Dates sometimes print the wrong day or minute. A value that holds 23:59 and some fraction of a second, such as 23:59:59.9996, prints as 00:00 of the following day, because the fraction is rounded up into the next minute and then into the next day. A serial far outside any calendar date does not print as a usable date either. Dates should print exactly the day and minute they hold, whatever fraction of a second follows. A number that is no date at all should print as the number it is.

Today DateText rounds the time of day to the nearest millisecond with llround. When that reaches a whole day, it resets to zero and moves the day on. So 23:59:59.9996 rounds up to a full day and prints as midnight of the next day. The "seconds are not rounded into the next minute" rule is broken one step earlier, at the millisecond. Simply flooring instead would also be wrong. A time of whole seconds such as 14:30 can be stored a noise short of itself and would then print 14:29. I want whole seconds. A gap to the nearest second within a few microseconds, or within two units of the last digit for far dates where the spacing of doubles is coarser, counts as noise and is rounded away. Anything more is a true fraction and is cut off. The day carry stays, but only for midnight stored a noise short.

Serials outside the years 100 to 9999 (a day of margin either side) should print with 'g' and 15 digits instead of going through QDate and QTime. The test should pin both no-carry cases, 14:30 and 23:59 stored slightly short, the last day of 9999, day 0 printing only the time, a negative serial whose time counts away from zero, and 3e9 printing plainly.